The Postgres test template strips the starter room types and payment methods (baseinfo flags 13 and 305) so that its data matches the SQLite fixtures. Now the fixtures start from the same starter lists a new database gets, so the server copy should keep them too. A template kept on the server from before must not be reused, because it lacks those rows.

Right now `make` connects, then deletes the baseinfo rows with flag 13 or 305 and rebuilds the `maxvalue` entry for baseinfo from the remaining max id. The reason was that the SQLite fixtures carried their own rows at fixed ids. That no longer holds, so I am dropping the cleanup and letting the template keep everything a new database brings. The catch is that `templateName` hashes only `schema::kVersion` and the table and column definitions. A server kept across builds would still serve an old template with the starter rows stripped, since the tables are unchanged. Bumping `schema::kVersion` would be wrong because the schema has not moved. So I am adding a local contents revision, set to 2, to the named text.

Tests that read starter-derived captions or room columns change with this, such as the "每月抄表" and "抄表数据浏览" titles. The checkin parity query now coalesces `zjyxq` and `yskye` and compares strings, since nulls there could make the concatenation null. A run against a server that still holds an old template should build a fresh one rather than reuse it.